Hovering over a printer's status or supplies cell in the printer list only shows the cell's own text again. That tells the operator nothing about why the printer needs attention. The tooltip should spell out, in Japanese, the printer's current conditions (jam, door open and so on), its alerts, and every supply with its level and any low warning. When nothing of that was read, it should keep showing the cell text.

Today the model's ToolTipRole returns CellDisplayText of the stored cell bytes for every column. A jammed printer, or one whose second supply is nearly empty, looks the same on hover as a healthy one. The data is already in PrinterRecord: Conditions with ConditionOctets, the Alerts array with AlertCount, and the Supplies array with SupplyCount. So I will build one UTF-8 string per printer, AttentionTooltip(record, warnPercent), next to LowestSupplyCell, and reuse the existing helpers. ConditionList gives the Japanese condition words, AlertCodeWord the alert word, SupplyLevelText and SupplyWarning the supply level and warning, and Cp932ToUtf8 decodes the CP932 descriptions. I build it in the model's Refill rather than on every data() call, and store it alongside a flag for whether any condition was read, exposed through a new kConditionRole.

The edge cases need care. Conditions only count when ConditionOctets is greater than 0 and Conditions is non-zero. AlertCount and SupplyCount are clamped to the array bounds. An alert with no known word falls back to its description. Supply lines after the first are indented to line up under the first. The trailing newline is dropped, and an empty result means the caller keeps the old cell-text tooltip.

The test should pin down that an empty record gives "". It should also check that the text starts with the 状態 line, includes the alert description, and shows "消耗品: Toner 8% LOW" and a CP932 supply name decoded correctly. Finally, the text should end without a newline.